Looking up or storing a field value's key in KeyPool is slower than it should be on the common path. Most field values are ordinary positive decimal numbers, yet each call to key or find goes through the full general handling out of line. We want these plain numbers resolved more cheaply, with every value getting exactly the same key as before.

Right now KeyPool::key and KeyPool::find are defined out of line. Both start by calling the static number() helper to decide whether the value is a digits-only number of at most 62 bits, and only then canonicalise or intern the text. Every caller pays for a function call and the general check, even though most values are short positive decimals. I'll define key and find inline in the header. They try a small inline check first: 1 to 18 digits, no leading '0'. Eighteen digits stay below 10^18, which fits comfortably in 62 bits, so there is no overflow check. Anything else goes to the existing out-of-line bodies, which I rename to keyOfOther and findOther and keep unchanged.

Leading zeros, "0", empty values, 19 or more digits and anything with a non-digit character all take the slow path, so the nonPositive rule and the canonical handling still apply there. The fast path has to give exactly the key that number() gives for the same input. A test should check this for 1 and 18 digits, 19 digits, "0", "007", a character just outside '0'..'9', and find returning kNoKey for text that was never interned.